The shared test helper that polls a condition until it holds or a timeout runs out is being renamed across the suite, so that every test reads the same way. This file still calls it by its old name in the login screen tests and will not build once the old name is gone. The tests should otherwise behave exactly as they do now.

This file calls waitUntil in three places. One is a fixture check that the loginCard and brandMark items have finished animating in, with opacity and scale both at 1.0. The other two are in showsLoginScreen: the first waits up to 60'000 ms for breloWindowOf to find the program's window, and the second keeps grabbing that window until it matches the expected login screen. Other test files are moving to eventually from the testing support async header, and the old name is being retired, so these calls have to follow.

The fix is a plain rename at each call site. The lambdas, the 60'000 ms timeout and the way the results are used all stay as they are, because only the name changes and not the behaviour. I still need to check whether this file brings the helper in through a using declaration or a qualified name. If it does, that needs renaming too. I also need to check that nothing else in the file still refers to waitUntil. No new test is needed, since the existing tests already cover the behaviour and should pass exactly as before.